The model test suite has a case that checks how a single rename row stores and copies its cells. It checks that every column starts empty, that each column holds its own value, and that copies and assignments are independent. This ties the tests to how a row is stored rather than to what the model shows. The row's storage is being simplified, so this check should go. The model-level tests should stay the guard for behaviour users see.

Today `rowCopiesOwnEveryCell` builds a `RenameItem` and checks through `std::as_const` that each of the `RenameItem::ColumnCount` columns reads as an empty string. It then fills each cell with "cell N". It copy-constructs one row and assigns another over a row that already held an `Accessed` value. It changes `Org` in the copy and `Album` in the assigned row, then checks that the original and both copies still hold their own values. The comment says the tag cells were "kept apart", which suggests the row once had separate storage for some columns and needed hand-written copy handling. That case earned a test. As the row moves to uniform per-column storage that copies by value, probably with compiler-generated copy and assignment, the test only restates language guarantees. It also blocks further changes to the row's internals.

So I am deleting the test function and its declaration among the private slots, and not rewriting it against a new internal API. Cell contents that users can see are still covered by `cellsShowUtf8AndKeepBytes` and the other model tests, which go through `data`, headers and flags. I should check that nothing else in the suite calls `RenameItem`'s indexing operator only for this purpose. I should also confirm that the test list and the slot declarations stay in step so that the test runner still builds.